The wait for a handset's acknowledgement after each flash sector is timed on the calendar clock. If the system clock is set back or forward while a sector is being written, the wait can end at once or run too long. That fails a healthy download or leaves it hanging. The wait should last ten real seconds whatever happens to the clock.

Today `waitForAcknowledge` stores `started = dwl_Time()` and gives up once `dwl_Time() - started > kAckWaitSeconds`. Both values are whole seconds in `uint32_t`, and `dwl_Time` comes from `dwl_Now`, which reads `system_clock`. A forward jump of the clock makes the difference exceed ten at once. A backward jump makes the unsigned subtraction wrap to a huge value, so that also times out at once. The truncation to whole seconds also lets the real wait drift past ten seconds. Alongside this, `dwl_Now` is being moved onto `steady_clock`, and `dwl_Time` onto a separate calendar reading. So I take `started` from `dwl_Now()` as a `double` and make `kAckWaitSeconds` a `double` of 10.0. The wait then runs on the same replaceable monotonic clock that `dwl_MonotonicSeconds` now forwards to.

Patching `dwl_Time` to be monotonic is the wrong fix, because it is the calendar timestamp other code needs. Its remaining callers that measure durations probably need the same review. The file also gains a small reset that puts `mv_SoftPourcent` back to 0, declared in the header, so a new program start shows no stale progress. A test should install a virtual clock source. It should move `wallNow` back and forward during the wait and check that no timeout is noted, then advance `now` past 10.0 and check that `dwl12_NoteLineTimeout` fires and -1 comes back.